The text-collection step decides two things about each text node: whether it holds an entity or character reference that needs unescaping, and whether the resulting text is all ASCII, which lets it skip counting code points. Today this runs through a hand-rolled word-at-a-time scan that looks for '&' and high bytes together, and then scans again when a reference turns up. The logic is hard to read and review for what it does. I want the same results (same unescaped text, scalar offsets and ASCII flags) from code that is plain and obviously correct.

Right now each text node goes through shapeOf, which reads the raw text eight bytes at a time. It ORs the words to collect high bits, and it uses a zero-byte bit trick on the word XORed with repeated '&' to spot a reference. The leftover tail bytes are handled one at a time. If a reference turns up, the node is unescaped into pass_.text and shapeOf runs again on the appended part, because only the unescaped form decides ASCII-ness. A numeric reference in ASCII input can produce a multi-byte character. So the reference case already scans twice, and the '&' half of the combined scan only serves to choose between two paths.

The '&' test is a search for one byte, and string_view::find already does that, probably well optimised. I will use find on the raw text to decide whether to call xmlUnescape. Then I will run a single ASCII check on whatever was appended, whichever path was taken. The helper shrinks to isAscii: OR every word, OR in the tail bytes, and test against the high-bit mask. I considered keeping the combined scan for the common case with no reference, since it reads the bytes once rather than twice. But the gain is small next to a bit trick that needs a comment to justify it, and one check on the added slice removes the duplicated ASCII logic between the two paths.

The edge cases are the ones the old code handled implicitly. Empty text has to come out ASCII with zero scalars. Text shorter than eight bytes goes entirely through the tail loop. A high byte or '&' in the last few bytes must still be noticed. ASCII raw text holding a reference such as a character reference above 127 must be flagged non-ASCII and counted with codePointCount. starts_, textEnd_ and ascii_ keep the same meaning.

Before I remove TextShape and shapeOf, I still need to check that nothing else in the file uses them. Tests should cover these cases: plain ASCII text, lengths that are and are not multiples of eight, a non-ASCII byte only in the tail, '&' only in the tail, and a reference that unescapes to a non-ASCII character. Each should check the scalar offsets and the per-node ASCII flags.